Starting the viewer with a file while another instance runs should hand that file to the running window. Two cases fail today. A file whose name holds a newline is never handed over whole, so it does not open. And when XDG_RUNTIME_DIR points at a folder anyone may write to, the start trusts whatever listens there under the instance socket's name, even a process of another user. The file then goes to that process and not to a window of our own. Both cases need end-to-end coverage through the real program.

The single-instance code today takes XDG_RUNTIME_DIR as soon as the folder exists, with no check of who owns it or who may enter it. Only the fallback folder under the temporary folder is checked for being private. On the sending side, HandOverText returns the blank text for any absolute path that contains a newline, so a second start with such a file does not pass on its name. The protocol is one line per connection, and a raw newline would end the line early. That is probably why the path was refused, not sent.

The protocol side is being reworked next to this. Backslashes are doubled and newlines become a backslash and "n". The path limit and the line limit are now separate, with the line allowed twice the path's length. The runtime folder is used only when it is a private folder of the user's own. The unit tests cover the escaping in detail. In this program-level test file I want to show that the real binary behaves right under a real X server, with real files on disk.

For the newline case I extend the existing hand-over test and don't write a new one. The first instance is already running and watched by OpenedFiles. So I copy the GIF to a name holding "third\nline.gif" and run a second start with it. I expect exit code 0 and an open of exactly that name. Adding it before the close also checks that the instance keeps serving after the earlier hand-over.

The shared-folder case needs a real listener owned by a different uid. That means root, so the test skips unless geteuid() is 0. It makes a folder with mode 01777 and points XDG_RUNTIME_DIR at it. It points TMPDIR at a folder under the test root, so the fallback private folder lands somewhere the test can inspect. A helper binary, given through FOREIGN_LISTENER, listens on the shared path under the socket name, the marker with the uid appended, as uid 65534. It prints "listening" once ready, and I wait for that line before starting the program.

The program must then run on its own. It shows a window, opens clip.gif itself, and has its socket under plumrose-runtime-<uid> in the temporary folder. Closing the window must end it with code 0. After killing the listener, its standard output must be empty, meaning nothing was handed to it. I assume the helper prints whatever it receives; that still needs a look when I write or check it. The build also has to define FOREIGN_LISTENER and build the helper.

Both tests now start a program and look for its window the same way. So I pull environment setup, start, waitForStarted and findWindow into one helper that returns an optional window. The helper returns nullopt when the start fails, so each caller keeps one ASSERT on has_value. The existing test switches to it. The new includes support the test: sys/stat.h for chmod and QFileInfo for checking the socket file.